Key-name buffers are sized for an ANSI code page of at most two bytes a character, which holds for code page 936. When the process runs in UTF-8, a long key name can need more bytes than that and may not fit. The buffer should hold the longest key name in either code page.

Today kKeyNameBufferBytes is 2 * (kMaxKeyNameChars + 1) + 1. kMaxKeyNameChars is 255, and the extra character covers Wine, which accepts one more than documented. The comment spells out the two-byte assumption, which is right for code page 936. The process can now run in UTF-8 (65001). There a single UTF-16 character can take up to three bytes, and only a surrogate pair takes four, so two bytes per character no longer cover the worst case. I want a named per-character maximum of three, kMostBytesPerChar, that multiplies the same character count. Simply writing 3 into the formula would also work, but the value-name buffer in the other file needs the same figure. Sharing it through platform keeps the two from drifting. Three per UTF-16 unit is enough for surrogates too, because a pair takes four bytes for two units. Code page 936 still fits, since two is less than three.

The value-name buffer is growing to about 49 KB, so it has to move from a stack array into a vector. I should check whether the key-name buffer's users keep it on the stack, though at roughly 769 bytes that is probably fine. A test should enumerate a subkey whose name is 256 characters of three-byte UTF-8 text and confirm it comes back whole in UTF-8 mode.